Sheets in a workspace's pending folders are read, changed and written back (answering a sheet, adding a discussion entry) under a lock that only keeps this process's own threads apart. When another Hollin process works on the same workspace, or some other program moves, decides or replaces a sheet between the read and the write, an update can silently overwrite newer text or re-create a sheet that has already left its folder. Every read-modify-write of a sheet should be serialized across processes. A write should be given up, with a message in the person's language, when the sheet it read is no longer the one at that name.

Today answer_sheet takes a lock_guard on sheet_mutex(), opens the pending file by path and reads it. It writes the decided copy into the done folder and then unlinks the pending path. The discussion append reads the whole file by path and writes it back with write_file, relying on the same in-process mutex. The mutex does nothing against a second process. Neither path checks that the file at the name is still the one that was read, so a plain write_file can bring back a sheet that was moved away, and the unlink can delete a replacement.

I want one folder-level lock that holds both the thread mutex and an flock on the open pending folder. An flock goes away with its holder however that holder ends, unlike a lock file that could be left stale. Next to it go helpers that work relative to that folder descriptor: one opens the sheet and keeps its stat, one replaces it through replace_same_file_at, and one removes it through remove_same_file_at. The replace and remove steps only act while the name still holds the file from that stat, and otherwise report changed_file_error(). When the removal after answering is given up, the decided copy has to be deleted again so no sheet ends up decided twice. The destructor unlocks explicitly, because a forked child may share the descriptor until it execs. The header now needs sys/stat.h, system_error, fs.h and unique_fd.h. The callers open_sheet, answer_sheet and the discussion append all change to use the lock.

Edge cases: the pending folder itself may be missing, which append treats as "not there" when only_if_there is set. A path without a parent should lock ".". EINTR during flock has to be retried. Tests should pin down several things. A sheet renamed away between the read and the write is not re-created. A sheet replaced meanwhile is neither overwritten nor removed, and its decided copy is cleaned up. A second process blocks on the folder lock until the first one releases it.